The fake chat server used in tests only speaks WebSocket. The real server, though, serves its WebSocket at "/ws" and its HTTP API (uploads, downloads of stored files, voice-clip transcription) from one origin. Code that uploads attachments or fetches media with the session token therefore cannot be tested end to end against the fake. The token is only sent to the configured server's origin, so a separate HTTP fake on another port does not stand in for it. The fake chat server should answer HTTP on the same address and port as its socket. It should store uploads, serve them back and transcribe stored clips. Tests should be able to inspect requests and script other replies.

Today FakeChatServer owns a single QWebSocketServer, `_server`. `listen` forwards to it. `baseUrl` builds an http address from that server's address and port. `setStalled` pauses and resumes accepting on it. Nothing answers a plain HTTP request on that port. Media code that attaches the token only for the configured origin would see a different origin if I pointed it at a standalone HttpFakeServer. That is the gap.

I plan to put one listening socket in front of both handlers. A SharedPortServer will own the port and hand upgrade requests to the QWebSocketServer, which I'm renaming `_sockets`. Plain requests stay HTTP and go to an HttpFakeServer. HttpFakeServer needs a way to serve a server that is already listening, without opening its own port. I'll add a `serveOn(QTcpServer*)` that binds to it and records its address and port. Its `baseUrl` must then use the recorded address instead of a hard-coded 127.0.0.1, so it matches whatever address the chat server listened on. `listen` succeeds only if both the port opens and the HTTP side attaches. `baseUrl` delegates to the HTTP side. Stalling now pauses the shared port, so plain requests stall too. Any upgrade request becomes a chat connection whatever its path; I accept that looseness in a fake. The upload and transcribe endpoints live in a separate FakeChatFiles, held by value and built on `*_http`. It must be declared after `_http` so initialisation order works. `http()` and `files()` give tests access.

Tests should pin down several things. The WebSocket at "/ws" and an HTTP upload share one base URL. An upload is stored and can be fetched back. Transcribing a stored clip returns the fake transcript. A scripted upload status is returned as the refusal. Stalling blocks new connections of both kinds.